Files with more than one page, such as multi-page TIFFs, come out wrong today. Only a single image is read into the host, so a processed file is written back with just that one image and every other page is lost. When a depth is asked for explicitly, the written file does not reliably end up at that depth. Float samples outside 0–1 are clipped without any notice. The wanted result: every page is read, processed and written back in order, each page keeping its own stored type, colour space and metadata. An explicit depth is the depth written. A short note reports how many samples were clipped.

Right now `readFrame` calls `readImageRows` with `otherFormatsAs`. It makes one `standin::World` in the header callback and fills it strip by strip through one `Rows` layout. `checkHeader` only gets channels and bits. `checkFrameMemory` is sized for one frame's three worlds. On the way out, `writeFrameReplacing` builds a fresh `Image` from width, height, channels, the world's depth, `colorSpace` and `metadata`, and that is all it keeps. Anything else the description carried is dropped, including the stored type. Since there is only one world, a file with several pages can only come back as one page.

I will switch to `readPagesRows`, which hands over every page's header together and then rows tagged with a page index. `readFrames` returns a `std::vector<Frame>`. In the header callback I check memory across all pages at once with `checkPagesMemory`. Every page's world stays alive until the file is written, and a render adds two more worlds the size of the largest page. Checking page by page would let a file pass whose pages fit one at a time but not together. After that, each page gets a world and a `Rows` layout, in file order. The row callback looks up the layout and world by page index. The frames vector only grows inside the header callback, which runs before any rows arrive, so indexing into it later is sound. `otherFormatsAs` becomes `ReadOptions`, which probably carries the clipping choice as well.

When `hostBits` is non-zero, the planned description sets `storedBits` and `storedType` to UINT16 or UINT8 so that the explicit depth is what gets written. `checkHeader` now receives the whole planned page, with bits set to the world's depth, so callers can validate against what will actually be written. Once the check is done I set `bits` back to the page's file depth. I also keep the world's depth tied to `hostBits` or the page's bits being 16, as before.

Writing becomes `writeFramesReplacing`. It copies each page's full description and clears `samples`. It then sets size and depth from the world and adds alpha when `options.keyed` asks for it and the page has none. Each page becomes a `PageSource` whose lambda captures the world by reference and the channel count by value, and all of them go to `writePagesReplacing`. The world references hold because `pages` outlives the write call. Copying the whole description, rather than picking fields out of it, is what carries the stored type through.

Clipping is counted per page by the reader. I copy `pages[i].clipped` into each description once reading ends, because the counts are only known then. `clippedNote` adds them up and returns an empty string when the total is zero. Otherwise it returns "telvix: note: PATH: N sample(s) outside 0-1 clipped", singular for exactly one. The frame runner needs to keep this note per frame and print it when the file is written. It also has to hold pages in place of one optional frame and use the new headers. `image_io.h` is replaced by the split read, write and memory-budget headers.

Tests should round-trip a file of two pages with different sizes and check that both pages return, in order, with their metadata. They should check that an explicit depth of 8 or 16 sets the stored depth and type of the written file. A multi-page file that fits page by page but not as a whole should be refused before any world is made. The clipping note needs checking for one sample, for many, and for none; a float file written with values past 1 through the `value` parameter of `writeWithOiio` covers that. Keyed output should gain alpha on every page.